When a sample document is shared and someone changes only its markers or other small data, copy on write still duplicates every channel of float audio. For long multichannel samples this makes marker edits and marker syncing cost a full copy of the audio. A marks-only change should leave the audio alone, and an audio edit should copy only the channel it touches.

Today ChannelBuffers is a plain vector of float vectors, so make_doc_unique copies all of the audio whenever the document is still held elsewhere. Callers that only touch markers, such as edit_marker_undoably, sync_shared_markers and switch_to_take, work around this with make_doc_unique_reusing and app.spare_buffers. I'd rather fix the cause. ChannelBuffers becomes its own type in doc/channel_buffers.h whose channels are shared between copies. Reads go through directly. A write goes through channels.write(c), which copies that one channel only when it is still shared. Then make_doc_unique is cheap for marks-only edits, and the reusing variant and its spare buffers can probably go. The header comment and the make_doc_unique comment should say that a copy shares the audio.

Every place that mutates channels[c] now has to call write(c), the recorder test's resize included. Tests that built ChannelBuffers as a plain nested vector move to a ChannelVectors test helper; writers like write_wav still take it, so a conversion probably exists and needs checking. Tests should pin that a copied document shares its channels, and that write on one copy leaves the other's samples unchanged.